On kConfirmed, SkimScriptText and SkimIrcHeader reassign the whole output object before filling in their few fields. That throws away anything else the caller already holds there. They should write only the fields they produce, and the header should state what the caller must supply.

Today, once SkimLines confirms, SkimScriptText replaces *out with a fresh ScriptScan and then sets file_size and byte_count. SkimIrcLines, which the header search probably goes through, does the same with a fresh IrcScanState before assigning line, bytes and line_number. That full reassignment is redundant when the caller already passes a new object. It probably costs more than it should, since it rebuilds the line storage just before Assign fills it again. I plan to drop the reassignment so that each pass writes only its own fields. I will move the requirement into the contract: *out must start out as a newly constructed object would. Resetting only some fields inside the functions would just be the old behaviour in a different form.

The risk is a caller that reuses one object across calls, or hands in something not freshly made. It would now keep stale values in the fields the pass does not touch. Every call site still needs a look to confirm it passes a new ScriptScan or IrcScanState. A test should confirm that a fresh object gives the same result as before. It should also check that, on kConfirmed, fields outside file_size/byte_count, or outside line/bytes/line_number, keep what the caller put there.